The imaging headers all sit in one flat folder, and the file-list types still carry the old CX prefix (CXFileList, CXFileInfo, CXImageFileList). The code base should be easier to navigate, with codec headers and tool headers grouped apart. The file-list types should use plain names that match the rest of the project.

Right now this file includes "imaging/PhotoCodec.h" from the flat imaging folder. In CountProjectPhotos it builds a CXFileList with the photo mask "*.jpg;*.png;*.gif;*.bmp;*.tif" and walks saveTo. It then counts the files whose folder matches neither the normalized thumbnail folder nor the normalized mobile folder, using a lambda that takes a CXFileInfo. The logic is fine. Only the include path and the type names are out of date once the headers move into codec and tools subfolders and the CX prefix goes away.

I'll do this as a plain rename and move, with no compatibility aliases or forwarding headers. If old names linger they only keep the prefix alive. So every consumer has to change together: tests, the CLI and GUI entry points, the viewer, and helpers like ImagingTestSupport. The build files and any remaining uses of the CX-prefixed names still need a look. Behaviour should not change, so the existing FileList and PhotoProperties tests, once retargeted to the new names, are what should pin that down.